The pending-reversal journal has two problems. When the journal file exists but cannot be opened at that moment, for example because another program is holding it, load treats it as unreadable and the next save can write over entries that are still waiting. Such a file should be left alone and reported, and nothing should be written over it. Separately, when the server is out of reach, retrying the queued reversals waits out one time-out per entry and keeps the cashier waiting. After the first reversal gets no answer, the rest should wait for a later call. The log should say how many are left.

At present `PendingReversals::load` returns a plain list. If `open` fails, it falls into the same branch as unparsable content: the file gets moved aside as ".unreadable-…" and the caller receives an empty list. Moving a file that is merely locked is wrong. Worse, `ReverseConsumption` then appends its new entry to that empty list and saves it, which can overwrite a journal that still holds reversals. The caller cannot tell "no journal" apart from "journal there but not available now".

I'll change the return type to `std::optional`. A missing file or a file that was moved aside still gives a list, and the moved-aside case reports through `error` as before. A file that fails to open gives nullopt, with the message "待撤销记录文件暂时无法打开：" plus the path and `errorString()`, and the file stays where it is. I'm not adding a bool out-parameter because the optional forces every caller to handle the case. The header comment needs to describe it.

The callers follow from this. `ReverseConsumption` has to skip the save when the journal is absent and fall back to the manual-cancel log line. `RetryPendingReversals` returns early on nullopt. In the retry loop, after the first Pending result I set a flag, and every later entry goes into `remaining` with its attempt count untouched. When more than one entry remains I log "留待下一笔交易：%1条". I also notice that `sendReversal` treats an accepted envelope whose cancel reply fails to parse as Pending. Sending it again would only be refused as already cancelled, so an accepted envelope should count as Done.

The existing tests in this file call `load` and must unwrap it with `value_or`, or with `->` on the unreadable-file case. For the open failure, I'll create a directory at the journal path. Load should then return nullopt with the new message, and the path should still be a directory afterwards. For the retry behaviour, the sim refuses connections and the journal holds two entries with attempts 1 and 3. After one `RetryPendingReversals`, the first entry should read 2 and the second stay at 3. The log should contain the "位置：重试待撤销核销" line with "留待下一笔交易：2条", since the entry that was tried also remains.